Several dialog test files each carry their own private copies of the same QListWidget helpers, such as collecting item texts, finding the selected row, and clicking a row. The copies are drifting apart in naming. I want one shared set of helpers that every dialog test uses, so fixes land in one place.

In this download-extensions dialog test, the anonymous namespace defines texts(), which gathers every item's text from a QListWidget, and selectedRow(), which returns the row of the first selected item or -1. The anti-site dialog test has identical copies plus a click(list, row) helper that mouse-clicks the centre of an item's visual rect. The picks dialog test has the same texts logic under the name entries(). That is duplication with nothing behind it. The cure is a shared ListWidgets header that the tests include, with the local definitions deleted.

For this file I'd pull the namespace in with a using-directive inside the anonymous namespace, so existing calls to texts() and selectedRow() compile unchanged. The picks test is different. It already has its own selected() and a click(&dialog, name) helper, so a blanket using-directive could clash or overload ambiguously there. I'll call ListWidgets::texts explicitly in that file instead. The shared selectedRow must keep the -1 result for an empty selection. There's no new behaviour to test, so the existing tests passing unchanged is the check.